The UTC clock header still offers ways to read the time that nothing should use any more. These are the local-offset helpers, a second-truncated "now", and a clock-reading text overload. Their presence invites code to take a frame's time text and its log date from separate readings. Trim the clock interface down so callers work from one instant.

The header currently declares two utcOffsetMinutes variants (the system zone, and a given zone at an instant), utcNow (a clock reading with milliseconds cut off), and a utcTimeText overload that reads a Clock itself. The capture log already has an append taking receivedAt. With it, the timestamp text and the file date come from one instant, so a frame lands in its own day's file. The older text-plus-clock path read the clock a second time and could put a frame from just before midnight into the next day's file. I'm dropping that overload and the stored m_clock, so the clock-reading helpers lose their purpose. I'm removing them rather than keeping them as unused conveniences.

What stays is systemClock, utcTimeText(instant) and receptionTimeText(instant). The tests move with this. The offset and utcNow cases go. A new test checks that systemClock() returns a UTC time bracketed by currentDateTimeUtc calls before and after it. It also checks that utcTimeText of that instant matches its UTC fields whatever the local zone is. The capture-log tests pass instants directly, including the last millisecond of a year. Other callers of the removed functions still need a look.